The overlay-key test fails immediately whenever OSTREL_SOURCE_DIR isn't set, for example when it is run straight from a build directory or an IDE rather than through the usual test runner. It should find the repository by itself in that case, while still honouring the variable when it is given.

Right now EveryKeyTheCodeNamesIsShipped reads OSTREL_SOURCE_DIR with std::getenv and has an ASSERT_NE against nullptr. So if the variable is unset, the test aborts before scanning anything. That is just friction. The test file sits inside the repository, so __FILE__ already tells me where the source tree is. I'll add a small helper in the anonymous namespace. It returns the environment value when it is set and non-empty, and otherwise cuts __FILE__ at the last "/tests/". An empty string is treated like an unset variable, because an empty root would make the scan look in the wrong place.

There are edge cases. If __FILE__ uses backslashes, rfind finds nothing and substr(0, npos) returns the whole path. That is worth checking on whatever compilers the project uses. The text-tables test has the same dependency on OSTREL_DATA_DIR, so it gets the same helper and loads from SourceDir() + "/data". I can check this by running both tests with the variables unset and then set.